The split list dialog opens at whatever size its layout happens to produce. Its columns do not fit their headers and contents, so entries get cut off. The dialog should open big enough to show its columns in full and about ten rows, the same way the other list windows now open.

Right now frmSplit's constructor fills ListViewSplit through RiempiLista, translates the form and stops there. Nothing sizes the columns to their text, and nothing sizes the window to the list. The other list dialogs (titles, quotes, alarms) are moving to the shared FinestraElenco helpers: AdattaColonne fits each column to its header and rows, and Apri opens the window at the size Necessaria works out for a given number of rows. This dialog should use the same helpers rather than hard-coded pixel widths, so it keeps up with font and translation changes.

Order matters. Column fitting has to happen after TraduttoreForm::traduci, because translated headers can be wider, and before Apri, so the size it computes includes the final widths. RiempiLista also runs again after a new split is added or one is deleted, so the fitting has to be repeated at the end of it, after the try/catch. That also covers an empty list after an archive error. Split rows are short, so no minimum widths seem needed, and I ask for ten visible rows. A test should check that every column is at least as wide as its header and that the dialog opens tall enough for about ten rows.